The display view has no narrow way to ask the view container to switch panes: show the display, show the playlist, cycle to the next or previous pane, or ask whether only one pane is shown. It needs the concrete container for that. It should depend on a small interface instead, so the two stay decoupled.

CViewContainer already has Activate(int pane), ActivateNext(bool backwards) and a mode_ that is either kDocked or kOnePane. Anything that wants to switch panes has to hold the concrete container and know that pane 0 is the display and pane 1 is the playlist. For the display view that is too much coupling. I'll make the container implement an IPaneSwitch interface from ui/display/PaneSwitch.h. The overrides map onto what already exists: ShowDisplayPane calls Activate(0), ShowPlaylistPane calls Activate(1), ShowNextPane forwards to ActivateNext, and ShowsOnePane reports mode_ == kOnePane.

I'm keeping Activate and ActivateNext public for the frame. Having the container inherit the interface is simpler than writing a separate adapter object, because the logic is all in the container anyway. I still need to check that the display view gets handed the interface rather than the frame, wherever the frame wires the views together. A test should check that each call activates the right pane index, and that ShowsOnePane follows SetMode: it is true only in one-pane mode, and SetMode maps any value other than kDocked to one-pane.